The result sheet's prize total is accumulated by a helper private to the sheet-printing code, and it writes straight into the game state. Other code, and tests, need to total prize texts the same way without a GameState. The summing rule should be usable on its own, next to AmountValue and FormatAmount.

Today the sheet printer has an anonymous-namespace AddToTotal that takes the whole GameState. It parses the prize with AmountValue, returns early if that fails, and widens to 64 bits to add. If the sum falls outside the signed 32-bit range, it leaves gPrizeTotal unchanged; otherwise it stores the narrowed sum. Because the helper is hidden and mutates state, the rule can't be reused or tested directly. I'll move it into mdlPrint beside AmountValue as a pure function. It takes the running total and the text and returns the new total, declared in the header with a comment giving the rule. The caller in PrintResultSheet then assigns the result back to gPrizeTotal, so the printed sheet behaves exactly as before.

The edge cases stay as they are. Non-amount text returns the total unchanged, and the 64-bit sum can't itself overflow. Both range bounds are inclusive: a sum exactly at the int32 minimum or maximum is accepted, one beyond is rejected. Tests should cover a plain add, a non-number, and sums landing on and just past each limit. The existing sheet total tests should keep passing unchanged.